Checking an image holds the full tree of each file system in memory, with every entry's path, extents and embedded bytes, before it compares anything with the plan. With very large images, that memory grows with the number of entries. The check should work folder by folder as the reader walks them. It should keep only a compact record per planned file of where its bytes lie, so memory stays bounded while the results stay the same.

Today, reading an entry's bytes goes through `ReadEntryBytes`, which needs a whole `ImageEntry`. If its bytes are embedded, it copies from `embedded`. Otherwise it walks `entry.extents`, tracking `start`, the byte of the file at which each extent begins. The verifier wants to drop its pointer to a tree entry and keep only a small job holding a sector, the planned index and an extent count, with longer extent lists in a shared array. So the extent walk has to take a raw pointer and count. I'm splitting it into `ReadExtentBytes(image, extents, count, offset, out, n)` and iterating with `std::span`. `ReadEntryBytes` keeps its range check and embedded path, then delegates. I'm not making copies of the extents into fresh `ImageEntry` objects, because that would bring the memory back.

The walk will now hand over folders through a callback. For callers that still want a plain list, I'm adding `GatherFolder`, which moves each folder's entries into the `ImageTree` behind the context pointer. Edge cases: `count` of zero with `n` above zero should fail rather than succeed. The caller must ensure the range check, since the new function has no size to check against. Tests should read across extent boundaries through both entry points and confirm identical bytes. They should also check that gathering reproduces the old entry order.